The drill window keeps no overview of how the pupil is doing across sets. Once a set is replaced, its wrong answers are gone, and the only running record is kept during a competition. A pupil or teacher wants to open a map of the multiplication facts from the main window. It should show, per fact, whether it was never tried, right, wrong, or first wrong and now right. Each state needs its own mark as well as a colour, and a screen reader must be able to read each cell. From the map the pupil should be able to start a fresh set made of the facts that are still wrong. The map must stay out of the way during a competition, and Enter and Esc must still work.

Today the main window keeps only a `verslag`, fed by `ControleerAlles` through `verslag.Controle(gecontroleerd)`, and the comment there says it is kept only during a competition. `NieuweOefeningen` draws ten exercises and writes them straight into the rows in one loop. No point in the code knows that a set is being left. So nothing can tell which facts the pupil got wrong over a whole session, and nothing can put chosen facts back on screen.

First I make the record session-wide. A `sessie` object takes every check, and `NieuweSet()` is called whenever the rows get a new set. The rule I want is that a set's last check is the one that counts, so the point where a set is left must be explicit. Then I split `NieuweOefeningen` in two. One part draws the exercises, and the other, `ZetOefeningen`, writes a given vector into the rows. That second part also clears the answers, except row 1 as before, and clears the check marks. OEFEN DEZE can then hand in `sessie.FoutOefeningen(rijen.size())` and go through the same path as a random set, including the naming that a screen reader relies on. I could have written a second loop that fills the rows. I don't, because it would drift from the first in its focus and naming behaviour. The bounds check on both the vector size and the row count covers a wrong-list shorter than ten. When the list is empty, OEFEN DEZE does nothing.

The map itself lives in its own widget and is built lazily on the first click of a TAFELKAART button. That button sits in the free strip right of the clock. Because it is built late, the setup that `KoppelGebeurtenissen` does for other controls has to be repeated for the map's children. That covers event handling, help texts, tooltips and fixed accessible names. Its buttons get click focus, so tabbing stays in the drill. The map stacks under `Info`, which should cover it when both are shown.

Enter and Esc are a problem. The handler holds a single default and cancel button, so the map's close button would overwrite OKKnop's. I move to add-style calls that keep an ordered list, with OKKnop and OKKnop1 first and the map's close button after them, so the information panel still wins. The OEFEN DEZE shortcut is reserved up front, so that before the map is built the key behaves as a hidden control's key does. After the map is built, the real shortcut is attached.

Focus needs care. When the map opens I remember the focused widget, but only if the map was not already visible. When it closes I hand focus back before hiding it. Otherwise Qt would pass focus on to an answer field, and that field's focus-gained reaction hides VOLGENDE OEFENING. The fallback is the TAFELKAART button, used when the remembered widget has gone hidden, disabled or into another window. For OEFEN DEZE, `ZetOefeningen` has already put focus in row 1 before the map hides. During a competition, `StartknopClick` disables the button and hides the map, and `OKKnop1Click` enables the button again. After each check, an open map refreshes from `sessie`.

The tests should pin down several things. The button's place must not overlap any top-bar control, and the map must not exist at start. Opening and closing must restore focus, and Enter and Esc must both close the map. The map must lie under the info panel. Each cell's accessible name must follow the pattern "7 maal 8 is 56: fout" across the four states, using a last-check-wins model kept from the rows. OEFEN DEZE must keep the order of the wrong facts, and the map must stay disabled through a competition.